A batch run with a blank artist or copyright still writes that tag into every image as an empty string, wiping whatever each file already held. A blank field should leave each image's own artist or copyright alone. A filled-in field should still be written into every image.

Right now BatchDialog::start turns the artist and copyright settings into plain QByteArrays, even when they are empty. ProcessBatchImage then hands all three fields to WriteMetadata, which always sets description, artist and copyright. So "nothing typed" cannot be told apart from "write an empty tag." Making the BatchOptions fields optional lets the dialog pass nothing for blank text. WriteMetadata then needs to know which tags to touch. The setTags path works around the same limit by reading the file's metadata back and writing it again. I'd rather skip those tags at the source than copy that workaround into the batch loop.

In ProcessBatchImage the description is always selected, because each image gets its own. Artist and copyright are selected only when they have a value. When removeAllExif is set, the tags are still cleared first. I need to check how unselected tags behave after that clear. BatchRequest and the setTags caller change with this.

A test should pin down three things. A blank artist keeps an image's existing artist. A given copyright overwrites the image's copyright. The description is written in every case.